When a web imports "new files only", a log file counts as already imported if its name and size match what was imported before. A rotated log can reuse the old name and, by chance, have the same size as the file it replaced. Such a log is silently skipped and its traffic never reaches the statistics. I want the choice of which local files still hold something new to rest on the file's content, not on its name and size, so a replaced log is always picked up. The existing import tests should keep working unchanged.

Today `ImportRun::localFiles` passes `source.settings.newFilesOnly` and `source.imported` to `listSourceFiles`, which probably filters by path and size. That is the cause of the miss. A fresh log with the same name and the same size as the one it replaced looks identical to it, so the new log is dropped.

For content-based selection, I list every file (newFilesOnly false) and then remove the ones that hold nothing new. For each file I open a `LineReader` limited to `SourceFingerprints::kHeadBytes` and peek that many head bytes. I ask the fingerprints for the length already imported from a file that starts that way. The file is skipped only when a length is known and it equals the current size. A file that has grown, or has an unknown head, is kept.

Compressed logs are never appended to once written, so for those the old `imported.isImported(path, size)` check is enough. If the file cannot be opened, I keep it. If peeking throws `SourceReadError`, I also keep it, because the import itself will report the error, and reporting it twice would be wrong. The new mode is guarded by a `byContent_` member. Where that flag gets set still needs a look. Without it, the old path stays exactly as it is, so current behaviour is preserved.

The tests for this belong in a file of their own, and they need the same fixture the current import tests use. That fixture is the `Importing` class plus `RecordingTracker`, `RecordingView` and the `ncsa` line helper, all sitting in an anonymous namespace. I move it into a shared header in `larkspan::testing` rather than copy it, and this file then pulls in `Importing` and `ncsa` with using-declarations. The existing tests must compile and pass untouched. The new tests should pin down four cases. A same-size replacement log is imported. An unchanged file is skipped. A grown file is imported again. A compressed file already recorded at its size is skipped.